The report-printing functions still use PascalCase names (PaintReport, WriteReportPdf, ShowReport, PrintAttendanceSheets and others). The rest of the code names free functions in camelCase. The mix makes the code harder to read and to search. Rename them to camelCase, with no change in behaviour.

The PDF and painting unit declares PaintReport and WriteReportPdf in its header. PaintReport sets the device's page layout and paints each page. WriteReportPdf opens the file and paints through a QPdfWriter at 1440 dpi, so one device unit is one twip. It returns whether the file ended without error. These functions and their neighbours in the preview unit (ShowReport, SetPreviewStandIn, PrintAttendanceSheets) are capitalised. The anonymous-namespace helpers, such as paintPage and addPdfCommand, are already camelCase. I will rename the public ones to camelCase and leave the bodies exactly as they are.

A rename breaks every caller, so the headers, the preview dialog's lambdas, the benchmark and the attendance-sheet tests all change together. Test helpers like WorkedMonth, SaveMonth, OpenDatabase and InstallFontSubstitutes also get camelCase names. Other functions, such as ShowMsg, SaveStaff and CountReportRows, still need a look in a later pass. No new test is needed. The existing PDF test that runs pdftotext on the output, and the print-screen page counts, should still pass unchanged once everything compiles.